Pulling attribute values out of a page (link and image sources) is slower than it should be on large pages. For every tag found, the attribute text is decoded into a string, then handed back to a second regex search. That search encodes it to UTF-8 again, takes the regex lock again and fetches the pattern again. The wanted outcome is a single regex call that returns exactly what that two-step walk returns, with the same order and count, including for multi-byte text, empty matches and patterns that fail to compile. Callers such as the tag extractor should then use it.

Today the regex wrapper's `Search::Run` always treats the whole `Utf8Text` as the subject. `Group` decodes a span of it into a `wxString`. `OnigRegGetMatch_all` locks `s_mutexOnigRegGetMatch_all`, encodes the text, and walks the matches, stopping after an empty match. The tag extractor calls it once for the tag pattern and collects group 1 of each tag. It then calls it again on every collected string with the value pattern. So each tag costs a decode, a fresh UTF-8 encode, another lock and another pattern lookup, only to search bytes that already sit inside the first encoding.

I want a nested walk that holds the lock once, encodes the text once, and searches the inner pattern directly over the byte range of each outer group. To do that, `Run` needs an overload that takes `[begin, end)` and passes `text.Begin() + begin` as the string start to `onig_search`, not just as the search start. Treating the range as a subject of its own is the point. Anchors, word boundaries and lookbehind then see the group the way they saw the standalone decoded copy, so the results match the old walk. The old walk encoded that decoded copy afresh, which probably gives the same bytes as the span inside the full text, since group boundaries fall on UTF-8 character boundaries. Region offsets then count from `begin`, so `Group` takes a `begin` to add back before decoding. I'm splitting out `HasGroup`, `GroupBegin` and `GroupEnd` so the walk can read the range without decoding. The two-argument `Run` becomes the full-range case, so `OnigRegGetMatch_all` is untouched.

Edge cases come next. When the outer group took no part or doesn't exist, the old walk searched an empty string. So I use the empty range 0..0, and an inner pattern that matches empty still yields one entry. Empty matches end both loops, as in the existing walk. If either pattern fails to compile, the result is zero with `*out` already emptied. There is also a cache subtlety: compiling the inner pattern may evict the outer one from a full cache. So I construct the outer `Search` first and the inner one second, then look up the outer again before use. Probably worth a second look at how `Search` holds its cache entry, to be sure that reassignment is enough.

The header needs a declaration whose comment defines the result as what the two-step walk appends. The tag extractor's `AppendValues` then collapses into one call followed by resolving each value through `PathUtil::GetAbsolutePath`. Its count is the call's return value.

The test should pin equivalence directly. For each case and for outer group 1 and 2, it builds the expected list with the old two-step calls and compares it to the nested call. It also checks the returned count and that a preset "old" entry is gone. The cases should cover multi-byte characters before and inside groups, case-insensitive attribute patterns, an optional outer group, a nonexistent group index, empty inner matches, and an uncompilable pattern on each side.